Opening a new video freezes the whole editor window until the file has been read. A large file, one on slow storage, or one built to take long to parse leaves the user staring at an unresponsive window with no way out. Loading should happen without stalling the window, with a visible "Loading..." indicator and a Cancel button. Cancelling, or picking a file that is not a playable video, must leave the current source and its edits untouched. Callers and tests also need a reliable way to learn when a load has finished and whether it succeeded.

Right now `loadURL` pauses the player and calls `media::Asset::fromFile` on the UI thread. It then checks whether the asset failed or has no video tracks. If so, it points `m_url` back at `m_asset`'s path and shows an alert; otherwise it clears the history, rebuilds the play item from the colour record and calls `setUpSC`. All of that reading happens inline, and that is the cause of the stall. On failure it also falls back to `m_asset`, which can be the trimmed composition rather than the file itself. `m_orgasset`, the source as loaded, is the correct thing to point `m_url` back at.

My plan is to split the function in two. `loadURL` creates the asset, records it in a new `m_loading` member, shows the progress HUD, and starts `loadValuesAsynchronously`. The completion may arrive on a background thread, so it hops to `core::mainQueue()` before touching anything. It captures a `QPointer` to the screen, which drops the result if the screen is gone by then. The work of the old function moves into `assetLoaded`, which only acts if the asset is still the one in `m_loading`. I could try to abort the read on cancel, but the background read cannot be stopped, so I let it run and ignore its result. Comparing against `m_loading` does this for both cancels and a newer load replacing an older one.

`showLoadingHUD` uses the shared `ProgressHUD` in indeterminate mode with localized "Loading..." and "Cancel" strings. Its cancel action also goes through a `QPointer` and calls `cancelLoad`. `cancelLoad` does nothing when no load is running. Otherwise it restores `m_url` from `m_orgasset` and finishes the load as not loaded. `finishLoad` is the single exit for success, failure and cancel: it resets `m_loading`, hides the HUD and emits the screen's `sourceLoaded(bool)`. On failure the HUD has to be hidden before the alert appears. I still need to check that `CaptureViewController` exposes `source()` and that it declares the `sourceLoaded` signal. The header comment for `loadURL` also has to describe the new behaviour.

Callers that ran `setUrl` and `loadURL` and then read `asset()` at once will now see the old source. Tests such as `MainScreenUser::load` and the settings test need a helper that starts the load and waits for `sourceLoaded`, returning whether it succeeded.

Tests should pin down these cases:
- A good clip becomes the asset and reports success.
- A non-video file leaves the previous asset, raises the alert and reports failure.
- Pressing Cancel mid-load keeps the old source, hides the HUD and reports failure.
- A later result from the cancelled load changes nothing.
- When two loads overlap, only the second one's result takes effect.